The rig-lock tests and the persistence tests each carry their own copy of the same helpers. One change clears every overlap of the first grid, and the other reads the second display's overlapX. The copies can drift apart. These driver calls should live once, next to the other simulated-driver helpers, so every test makes the same change and reads the same value.

In the RigLock fixture, TimedChange builds the change by hand. It fetches nvtest::Grids(), zeroes overlapX and overlapY for each display of the first grid, and times NvAPI_Mosaic_SetDisplayGrids(g.data(), 1, 0). A static SecondOverlapX sits next to it. Persistence has the same two helpers as its own ClearOverlaps and SecondOverlapX. I am moving both into the shared nvtest header as free inline functions, where Grids already lives, and updating its top comment.

Here, TimedChange keeps its timing around the call. It still returns the status and the elapsed milliseconds, but now it just calls nvtest::ClearOverlaps() inside the clock window. Building the grid copy now happens inside the timed span, which is probably negligible next to the call itself, though I should still confirm the lock-wait tests' thresholds tolerate it. The fixture's SecondOverlapX gives way to a using-declaration for nvtest::SecondOverlapX, so callers are unchanged, and Persistence does the same. The existing tests pin the behaviour: a change under a held lock still reports its status and duration, and overlap reads match what they did before.